The record-family initialization registers only some of the installation record units. System objects, audit, client object status, bookmark and user/group records are not set up at startup. Commands carrying those records then cannot be serialized or reconstructed from frames. All of these families need registering alongside the existing ones.

Today InitRecordFamilies calls a fixed series of Init*LibraryUnit functions for the installation records. The series covers audio, relay, playback, mobile camera server and server info, and a few more. The system objects, audit, client object status, bookmark and users libraries each have their own unit, but nothing here calls them. Their record types and commands therefore never reach the family tables. I'll include their headers and call InitSystemObjectsLibraryUnit, InitAuditLibraryUnit, InitClientObjectStatusLibraryUnit, InitBookmarkLibraryUnit and InitUsersLibraryUnit. I'll put them among the installation records, after relay and before playback, because that keeps this one registration point instead of having each caller initialize units on its own. I still need to check whether system objects has to come before users, since user rights refer to system objects. That is why I put it first.

The tests for the users library should do two things. First, they check that every users command writes its expected field layout and comes back unchanged through a frame. Second, they check the nested data inside the parameters. That covers the zlib-compressed Users and Groups lists, the plain ExtendedInfo lists, the account and group records, and the rights fields, which follow the record's own order rather than the order of the enumeration.